The main window's shells still carry behaviour that belongs to the engine. Each shell keeps its own timer state and only lets the engine enable or disable it and change its period. The options dialog is run by the shell handing handlers over. The engine also cannot set or read keyboard focus or learn the pixel size in twips. So timing, focus and the options dialog behave differently on Qt and on Win32, and none of it can be tested without a real window. The engine should drive all of this through its view, the same way on both shells.

Today the Qt Form1Window sets its own window flags, then builds the controls, then makes a VbTimer with kTimer1Interval and starts it. It wires that timer to form1.Timer1_Timer() and the F1 shortcut to form1.helpKey(). Closing calls Form_Unload and a mouse move over the form calls Form_MouseMove. The view only offers setTimerEnabled and setTimerInterval, so the timer's default interval and running state sit in the shell. Win32 mirrors this with its own m_timerOn and m_interval bookkeeping. The options dialog is opened by showOptions(frmOptions&), so the shell builds and runs it around handlers it is given.

I want the controller to own that state. The view gets plain startTimer(ms) and stopTimer(), which on Qt map straight onto QTimer::start and stop. For this a precise QTimer is enough in place of VbTimer. The view also gets newOptionsView(), handing back an OptionsDialog as an OptionsView that the engine drives. It gets setFocus, focusedControl (resolved from focusWidget()) and twipsPerPixel from m_twips. The Form1 entry points become neutral: key(Key::F1), timer(), close() and mouseMove(std::nullopt) for the form itself. The window flags leave this constructor. They probably need to come from the design's border, as the Win32 shell now derives its style from form1Design().border. Whether the Qt side already does that still needs a look.

The catch is construction order. If the controller starts Timer1 while it is being built, then Timer1 and every control must exist before form1 does. Today form1 is the first member declared, so it is built before anything else. I move Timer1, normalGeometry and form1 to the end of the class, in that order, and build m_controls in the initialiser list right after m_twips. A helper makes the precise timer inline. On Win32 the same problem is solved by emplacing an optional Form1 after createControls. Otherwise a start call in the controller's constructor would reach an uninitialised Timer1. The destructor moves out of line, probably so types that are only forward-declared in the header, such as the options view, can be complete where they are destroyed.

The recording view in the tests changes along with this. It starts with the timer off and an interval of 0, and it counts starts. A test should pin down that building Form1 starts the timer exactly once with the intended interval. It should also check that stopping and restarting go through these calls and not through the view's old defaults. It should check that the options dialog comes from newOptionsView and that a mouse move with no control clears the hover state.